The Win32 compatibility layer promises more than the program uses. FormatMessageA can hand back a LocalAlloc'ed string, LocalAlloc and LocalFree keep their own block registry, and the tests hold up module reference counting, named events and threads as supported behaviour. Each of these is code and a contract to keep correct without any caller that needs it. Trim the message-and-module surface to what is actually called: FormatMessageA writes the system text into the caller's buffer and nothing else. Other requests fail cleanly. The tests should describe only that narrower contract.

Right now FormatMessageA accepts any flag word that includes FORMAT_MESSAGE_FROM_SYSTEM and lacks FROM_STRING and FROM_HMODULE. With FORMAT_MESSAGE_ALLOCATE_BUFFER set, it treats lpBuffer as an LPSTR*, allocates through LocalAlloc and stores the pointer there. To make that sound, LocalAlloc and LocalFree keep every block in a mutex-guarded unordered_set, so LocalFree can reject pointers it never issued with ERROR_INVALID_HANDLE. The header declares HLOCAL, the LMEM flags, LPTR and a set of FORMAT_MESSAGE constants that are there mainly to be refused. The allocate-buffer mode is the only reason this machinery exists.

The program only ever reads a message into its own buffer, so I'm removing the allocating path, LocalAlloc, LocalFree and their registry. I'm also removing the header declarations that only served them: HLOCAL, the LMEM flags and the FORMAT_MESSAGE constants other than IGNORE_INSERTS and FROM_SYSTEM. I could leave the extra constants in place and go on rejecting them by name. I'd rather make the check exact: once FORMAT_MESSAGE_IGNORE_INSERTS is masked off, the flags must equal FORMAT_MESSAGE_FROM_SYSTEM, or the call fails with ERROR_INVALID_PARAMETER. That refuses ALLOCATE_BUFFER, a zero flag word and any unknown bit through one rule, with no constant list to maintain. It also means a caller who still passes ALLOCATE_BUFFER fails loudly and never gets a text written into a pointer-sized slot.

In this test file, the message test loses its LocalAlloc and LocalFree section. The invalid-parameter probe currently spells FORMAT_MESSAGE_FROM_STRING, which will no longer be defined, so I'll pass 0 instead. Under the new rule that is exactly the "not from the system" case, and it should still give ERROR_INVALID_PARAMETER. The other checks stay as they are: ERROR_RESOURCE_LANG_NOT_FOUND for language 0x0407, and ERROR_INSUFFICIENT_BUFFER when the buffer is 4 bytes, with text[4] left untouched. They confirm that the buffer path and the language check behave the same after the flag check gets stricter.

For modules, the test currently claims that two LoadLibraryA calls return the same handle and that the module lives until the last FreeLibrary. Since the program never depends on that counting, I'm taking it out of the test name and the body. The implementation of LoadLibraryA and FreeLibrary still needs a look, to decide whether the counting goes too or just stops being promised. In its place, the test should cover a case the loop doesn't reach: a handle that names no module. A pointer to a local int used as an HMODULE should make GetProcAddress fail with ERROR_MOD_NOT_FOUND and FreeLibrary fail with ERROR_INVALID_HANDLE. The existing checks for an unknown name and an empty name stay.

The same narrowing reaches the event tests. Named events are dropped there, and CreateEventA with a name should now fail with ERROR_INVALID_PARAMETER. The thread test goes. A Sleep check takes the named-event block's place: a 60 ms sleep must take at least 55 ms by GetTickCount64. Beyond that, I should search the project for callers of LocalFree, LocalAlloc, HLOCAL and INVALID_FILE_ATTRIBUTES, which also leaves the header, before the build surfaces them.

The tests should pin down a few things. Every documented error code matches the narrower contract. A buffer too small to hold the text and its terminator is never partly written. Flag combinations outside FROM_SYSTEM, with or without IGNORE_INSERTS, are refused instead of half-honoured. The file's opening comment should drop the mention of local memory blocks so it matches what the file tests.